When writing matches no candidate well as written, the recognizer reconsiders only as many coarse candidates as the class count allows, so a character ranked just past that count is never found. The retry should look wider, within a fixed multiple of the class count.

Today, when the best as-written score falls below kWellMatched, AddTurnedCandidates appends the coarse candidates of the writing with its strokes turned the usual way round, taking the same class count. The order-free pass then matches every code with fnReorderedOnly, which is correct only because each code had already been matched as written in the first pass. In the GlyphidCoarse test with a class count of 2 and category 16, the kanji 0x889F is the sixth coarse candidate, so it is never considered and the result is empty. Raising the class count for all writing would slow down recognition of writing that already matches well.

I will make the second look take kSecondLook (3) times the class count, from the writing as written and as turned. That means the order rule can no longer be blanket. Codes from the first look, which lead g_pCands, keep ORDER_ONLY. Codes new to the second look have never been matched as written, so they need ORDER_ALSO. I will find a code's rank through IsCandidate and compare it against g_iFirstLook. The generalized AddCandidates skips codes that are already present.

The buffer must hold the first look's codes plus two wider classifications, so the sizing needs g_iWideSize alongside g_iCandsSize. The test should pin three things. With a class count of 2, the kanji is found. In the as-written-only matching mode, nothing is found. With a class count of 1, the wider look only reaches three candidates, so the sixth-ranked kanji is still missed.